The German-separator test for the law list skips itself when `localedef` cannot build `de_DE.UTF-8`. A missing tool, or a broken PATH, then passes unnoticed. The test machine is set up with the locales package, so a locale that cannot be made should fail the test and show `localedef`'s own output.

Separately, the viewer-reporting test leaves PATH pointing at an empty folder. Later cases in the same process then cannot find any program.

Today `LawListShowsTheUsersSeparator` builds a private de_DE.UTF-8 locale under a LOCPATH folder by running `localedef` through `system`, with output sent to /dev/null. A non-zero exit becomes `GTEST_SKIP`. That hides two kinds of trouble: a machine missing the locales package that the test setup is meant to provide, and a process whose environment has been damaged. I want an `ASSERT_EQ` on the exit status. `localedef`'s output should go to a log file in the sandbox, read back with `ksptest::read_file`, so the failure message says why it failed rather than just that it did.

The damage is real. `ViewersThatCannotBeStartedAreReported` sets PATH, and also KSP_BIN, to an empty folder so that no viewer can start, and it never restores PATH. Any case that runs after it in the same binary, this locale test included, then cannot find `localedef`, or the commands `sh` runs. Under the old code that probably turned into a silent skip.

I could reset PATH at the end of that test body. But an ASSERT that fails returns early and would skip the reset. A small local struct is better: it copies PATH on entry, treating an unset PATH as empty, and sets it back in its destructor, so every exit path restores it. KSP_BIN is left alone here. With the fix, the locale test should pass whatever order the cases run in. Any machine that truly lacks the locale tooling should now fail loudly, with the log text in the message.